Cancelling the add of a long audio file does not take effect promptly on Linux. When the file is being opened, or when its frames are being counted at the start of decoding, the work runs to the end even after the thread has asked to give the reading up. This happens for an MP3 without an information tag, whose frames are all scanned, and for a stream that states no length, such as ADTS AAC, which is decoded whole. On a ten-minute file that can take a long time. A stop requested through the existing read-interrupt mechanism should end the opening and the count within moments. When that happens, the file should be refused just as an unreadable file is.

Today the decoder's Open runs OpenFile, IsRefusedMp4Header and OpenContainer. The only thing that can cut stream probing short is Input::IsLate. FFmpeg polls it while the input is opening, and it returns 1 only once the thread's CPU time passes the deadline. After Open, StartDecoding counts frames in one of two ways. StartMp3Frames takes the count from the MP3 scanner, whose CountFrames loops on ScanNext to the end of the stream. StartContainerDecoding uses the stated length when the timestamps give one, and otherwise calls CountByDecoding, which loops on DecodeNextBlock until the stream ends. None of these loops checks whether the thread wants to stop, so a cancelled add of a long file waits out a full scan or decode.

The thread's stop request is already exposed through CReadInterrupt::IsRequested, so I only need to poll it at the places that can run long. The first is IsLate, which I can extend to return 1 when IsRequested is true, under the same opening flag. That makes FFmpeg's own interrupt callback end the probe, and I avoid bolting on a separate mechanism. The probe may then have found the streams only in part, and OpenContainer could still report success on that partial result. So after OpenContainer I check IsRequested again in Open and refuse the file with kCannotOpen. A half-probed container is worse than a clear refusal.

The two counting loops each get a check at the head of the loop. CountByDecoding stops decoding blocks once a stop is requested, and the scanner's CountFrames stops scanning. Either loop now returns a count that is too short. The callers must not treat that count as the length, so I check again right after counting. In StartMp3Frames, once numFrames has been set from Mp3DecodedEnd, I return false if a stop was requested. In StartContainerDecoding I return false only when the length came from counting, that is when stated is below 0. A stated length is exact whatever the interrupt does, so it should not fail the start. Returning false makes StartDecoding fail in the same way as for a file that cannot be read. The scanner header comment and the decoder class comment both need a line saying that these steps end on a stop request and fail as for an unreadable file.

There is an edge case in ordering. A stop could be requested after the count has actually finished, and the post-count check would then reject a complete count. For a cancelled add that outcome is acceptable, since the caller wants out either way. I'm also renaming kIoBufferSize to kDemuxerBufferSize while in MakeFormatContext, so that it reads as the demuxer's read buffer, which is what its comment already says. This rename is cosmetic.

The test should cover two ten-minute files generated with ffmpeg: an MP3 written without a Xing tag, and an ADTS AAC. Each file is run with a scoped interrupt predicate that counts how often it is asked and returns true once the count exceeds a threshold.

With a threshold of 0, Open must return kCannotOpen. With a threshold of 1000 the stop lands partway through, and either Open fails or StartDecoding does. In both runs the predicate must have been consulted more than the threshold, which proves the loops actually poll it. Finally, with no stop requested, the same file must open and decode, with numFrames within 4096 of 600 × 44100. That guards against the new checks firing when they should not.